Reading a time column currently asks SQLite for the value as an integer, a double and text every time, whatever type is actually stored. That forces needless conversions on every field read. Only the stored form should be fetched, with results unchanged.

Right now column_time calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes unconditionally and hands all of them to read_time together with the column type. Those accessors coerce the value when its stored type differs. So an integer timestamp gets formatted as text, and a text timestamp gets parsed as a number. All of that work is thrown away, because read_time probably only looks at the slot that matches the type. On large result sets this conversion per field is pure overhead.

I'll read sqlite3_column_type first and call only the accessor for that type. The unused slots get 0 or nullptr. Text and its byte count are fetched only for SQLITE_TEXT. I'm keeping read_time's signature so nothing else has to change. But I still need to check that read_time never reads the number slots for text, or the text pointer for NULL or BLOB, since those now carry placeholders. A test should cover integer, float, text and NULL time columns and show that the parsed results are the same as before.